The table that pairs each ReceiveModel flag with its transfer::TransferState counterpart relies on two one-letter type aliases, M and S, declared at namespace scope. Those names stay visible to all code that follows in the same scope and can clash with or confuse other uses of M or S. I want the table to stop introducing these short names while still pairing exactly the same thirteen flags. It should also be easy to read, one pair per entry.

Right now kSharedFlags is written with `using M = ReceiveModel` and `using S = transfer::TransferState` declared just above it. Those aliases exist only to shorten the table, but they are ordinary namespace-scope declarations, not local to it. The table is `inline constexpr`, so this is probably a header, and then every file that includes it also gets an `M` and an `S`. That could collide with a template parameter, a local alias or another helper that uses the same letter, and the error would be hard to trace back here. The tight two-pairs-per-line layout the aliases made possible is also hard to scan when I check that each model member matches the state member of the same name.

I could move the aliases into a nested detail namespace or give them longer names. But the table is their only user, so I'd rather drop them and write `&ReceiveModel::x, &transfer::TransferState::x` in full, one pair per line. That makes each pairing obvious at a glance and declares nothing new. The entries must stay the same thirteen, from running through nakPending, in the same order and with no member paired to a different one. The code that walks kSharedFlags to copy the starting flags into the transfer state should behave exactly as before. I still need to search for other uses of the bare `M` or `S` names that relied on these aliases. A test should confirm that each model flag still lands in the matching TransferState atomic.